When several effects sit in one chain and one of them, running in its isolated process, gets stuck, each entry waits out its own full live-block budget. A stuck entry can therefore push the whole block past when it is due, and the stream glitches. All entries of a block should share a single block's time. A chain nested inside another chain should respect the deadline it is given.

Today CEffectChain::Process only records NowNanos() into m_lastBlockNanos and then calls each entry's host->Process in turn. The isolated host, if SetBlockWait is never called, waits up to half the block for its plug-in. That half-block budget applies to each entry separately, so with several entries the block as a whole can take well over its period. I want one absolute deadline per block instead. I'll take steady_clock::now() once at the start, add half the block (500'000'000 ns times m_frames over m_rate, with the rate clamped to at least 1), and hand that same time point to every entry before its Process. A per-entry duration would still add up across entries, so it has to be a time point. For nesting, the chain itself is an IEffectHost. It keeps any deadline it was given for the next block only, taking it with std::exchange so it resets, and uses the earlier of the two. m_lastBlockNanos is still stored, now derived from the same begin instant.

IEffectHost needs a SetBlockDeadline that does nothing by default, and the isolated host overrides it for its live wait. A test should check that all entries get the identical deadline, that it falls between before+5 ms and after+5 ms for 480 frames at 48 kHz, and that an earlier given deadline passes through to the entries.